When a transliterated word holds a byte outside the alphabet, the refusal message quotes that raw byte inside «». A stray non-ASCII, control or space byte then makes the message invalid UTF-8 or unreadable. Such bytes should be shown readably, while the message stays valid UTF-8.

Right now the word check loops over each char of the word and asks `m_alphabet.indexOfByte(c)` whether it knows the byte. If not, it calls `refuse` with "el carácter «c» no es una letra de la transliteración", pasting `c` straight into the text. That is fine for an ASCII letter. But when the input has a lone UTF-8 lead or continuation byte, a Latin-1 byte or a control character, the message gets a broken or invisible sequence. A space or tab would also print as an empty-looking «».

I will put the formatting in one small helper. Printable ASCII strictly between 0x20 and 0x7F keeps the «x» form. Everything else, including space, DEL and all high bytes, prints as "el byte 0xHH" with uppercase hex digits. The check must go through `unsigned char`, because the shift and mask would misbehave on negative chars.

Tests should cover a printable letter, a space, 0x7F, and a high byte such as 0xC3, each with its exact message text. I also need to check whether other callers that echo input bytes need the same treatment.